Several test and fuzzer sources, this block-decoding test among them, no longer match the project's formatting rules. Long initializer lists are packed several values to a line, and short helpers sit on one line. A formatter run would rewrite them, so they show up as noise in unrelated changes and in formatting checks. Bring them into line with the house style, with no change in behaviour.

In this file the kHostile table packs its sixteen hostile float values several to a line: both quiet NaNs, both infinities, ±max, denorm_min, ±0, 1, the two neighbours of 1, 0.5, 2, -1 and 255. InUnitRange is written as a one-line function. The formatter's current settings probably want a braced initializer list that overflows the column limit to be split one element per line, and function bodies on their own lines. That is why these spots differ from what a formatter run would produce. The other touched sources show the same pattern: hostile double tables, bitmap-building lambdas, the MakeView/ReleaseView wrappers and some EXPECT_EQ calls are either split or rejoined to fit the limit.

I am applying the formatter's output rather than editing by hand or adding suppression comments. That way the next run is a no-op and the layout stays consistent. The one thing to preserve exactly is the contents and order of the tables. Some code probably indexes kHostile or draws from it by position, so every value must stay as it is, including the sign on NaN and -0.0f. InUnitRange keeps its inclusive bounds at 0 and 1. No new test is needed. The existing tests and fuzzers should build and pass unchanged, and re-running the formatter should produce no further edits.